Several test files can only be built and run on POSIX systems. They include headers such as sys/stat.h, unistd.h and sys/resource.h, and they rely on symlinks, permission bits, chmod and geteuid. They also each define their own copies of small helpers, such as building a sample JWW drawing, reading a text file, or listing folder tree paths. The portable tests should build anywhere. The POSIX-only scenarios should stay together where they can still run. Shared helpers should have one definition, so that a test can be moved without copying code along with it.

This folder tree test file defines three local helpers. Slashed appends "/" to a path string. Paths lists every node depth-first as its folder path relative to the root. NameLess is a plain string comparison. The file also holds SearchVisitsEveryVisibleFolderOnceParentsFirst, which is the only test here that needs <fstream>. That test also builds a directory symlink that loops back to the root. It makes one folder read-only with fs::permissions and restores owner_all afterwards. Those filesystem tricks do not carry over to every platform, so the test keeps the whole file from being portable.

I want to move that search test out of this file, probably into one that is built only where symlinks and Unix permission bits behave as it expects. Moving it means its helpers have to be reachable from there too. The sibling test files I am touching have the same problem. JwwDrawing in the file-list tests, ReadText and DrawingBytes in the render CLI tests, and Drawing and ImageCases in the image tests are all local copies that a relocated test would need. So I will put Slashed, NameLess and the path lister into a shared shell fixtures support header under plmtest and pull them in with using-declarations. I could instead copy the three helpers into the destination file. But that doubles the definitions I am trying to get rid of, and they would drift apart.

While doing this I am renaming Paths to TreePaths. Once it sits in a shared namespace next to other helpers, a bare "Paths" is too vague. SortChildrenOrdersEveryLevelAndKeepsEqualNames is the remaining caller in this file. Its expected list stays the same: "", "a/", "a/", "b/", "b/y/", "b/z/". Its check that equal names keep their order stays as well. The <fstream> include goes, because nothing left in the file writes files. I still need to look at whether EscapeStopsTheSearchAndKeepsWhatWasFound and the other remaining tests depend on anything POSIX-specific.

The risky part is the move itself. The search test must not silently disappear. It should keep its full expectations in its new home: every visible folder is added exactly once and parents come first. The hidden folder and the symlink loop are skipped, and the read-only folder is still listed. The hook counts match the tree size, and ProcessEvents fires at least once. Its permission restore has to stay right after the search, or the temp directory cleanup could fail. In the sibling files, paths handed to code under test should go through Utf8FromPath rather than .string(), so that non-ASCII paths behave on every platform.

For verification, the remaining tests in this file should pass unchanged with the shared helpers. The shared TreePaths must give exactly the strings the local Paths gave: the root text stripped, and a trailing slash on every folder. The relocated search test should produce the same sorted list: "", "a/", "a/x/", "a/x/deep/", "a/y/", "b/", "c/".